Writing the metadata records for a large export is slower than it should be. Every item record looks up the same eight dictionary keys again, plus its label, in the writer's shared strings. Finding a label's index copies the label text into a new string even when the label is already known. Exports with many thousands of items should do less repeated work per item, and the file they produce must stay correct.

Right now writeItem calls writer_.addSharedString for every key of every record, so each record pays a shared-string lookup per key. labelIndex builds a std::u16string from the view before try_emplace, which allocates even on a hit. I want to remember, in the records object, the object number of each item key and of each label's string once the writer has written it. Each number is stored plus one so that 0 can mean "not known yet". That covers a fixed array indexed by an ItemKey enum and a labelStrings_ vector that grows in step with labels_. For labels I give the unordered_map a transparent hash and std::equal_to<>, so find works on a u16string_view and only a miss builds a string.

The catch is the writer's cap on shared strings. Once the writer stops keeping new shared strings, a key first used after that point is written at each use, and I must not cache that number. So I check keepsNewSharedStrings before adding and remember the result only if it was kept. A test should fill the writer with distinct tags and then add note records. It should check that the wasNote key appears once per note and that the file still reads back correctly.